The gzip converter's result codes are bare numbers: 0, 1, 2, 101, 102 and 103. The tests, the fuzz target and the command-line wrapper each repeat them, so a reader has to know what "101" or "103" means, and any renumbering would silently break the checks. I want every place that checks these results to refer to one shared, named set of outcomes. In the converter tests, a temporarily lowered file size limit, and the ignored SIGXFSZ that goes with it, must always be put back, even when a test step fails partway.

Today `TGzip::GzipFile` and `GunzipFile` return plain integers. 1 means the source could not be opened and 2 means the destination could not be created. The copy loop's own failures are offset by 100, so `return 100 + code`. The test file expects these literally: `ASSERT_EQ(gzip_.GzipFile(), 0)`, an `int expectedCode` of 101 or 103 in the damage cases, and 1 or 2 in the open-failure cases. The fuzz target checks the same six numbers in a long `||` chain. With the converter moving to a shared protocol header that names these outcomes as `GzipResult` and turns them into ints with `Code`, the tests should speak the same vocabulary.

In the test file I bring in `protocol::Code` and `protocol::GzipResult` and define `kDone` as `Code(GzipResult::Done)` for the many success checks. The `DamageCase` and `OpenFailureCase` structs get a `GzipResult expected` field in place of `int expectedCode`, and the comparison becomes `Code(c.expected)`. The mapping follows from what each case already asserted. 101 is `ReadFailed` for bad CRC, bad length and corrupt deflate data. 103 is `CloseFailed` for the truncations. 1 is `SourceNotOpened`. 2 is `DestinationNotCreated`. In the copy-loop test, 102 is `WriteFailed`. The return type stays `int`, so the tests compare against `Code(...)` and do not change the public signature. The numeric values probably stay the same, since the wrapper's exit-status mapping relies on them, but that header still needs a look.

The second problem is how the tests handle the resource limit. Two tests save `RLIMIT_FSIZE`, set SIGXFSZ to `SIG_IGN`, lower the limit, run the converter, and restore both by hand at the end. That restore is skipped whenever control leaves early. This happens if `ASSERT_EQ(::setrlimit(...), 0)` fails, since it returns from the test body with SIGXFSZ already ignored. It also happens if `GzipFile` throws something other than `TDestinationError`, which the catch does not take. After that, every later test in the process runs under a tiny file size limit. The copy-loop test also ignores SIGXFSZ even for cases that never lower the limit.

I want a small RAII class, `FileSizeLimit`, holding the saved `rlimit` and the previous handler. Its destructor restores both. If `getrlimit` or `setrlimit` fails, the constructor throws `std::system_error`, and in the `setrlimit` case it first puts the handler back, so a failed construction leaves nothing changed. Copying is deleted so that two restores can't happen. In the header test it lives in an inner block, so the limit is lifted before the `state.000` existence check. In the copy-loop test, a `std::optional<FileSizeLimit>` is emplaced only when `limitSize` is set. `code` is declared outside that block so the checks after the call run unlimited. I considered a gtest fixture hook instead, but the limit differs per loop iteration, so a scoped object fits better.

Other pieces move with this. The converter returns `Code(GzipResult::...)` and throws with a shared `LastSystemError`. The fuzz target checks membership in the known results with `std::any_of` and uses the protocol's work-file name. The command-line wrapper documents its exit statuses by the protocol's names.

The tests should pin down that every success path equals `kDone` and that each damage and open-failure case maps to its named result. After a limited run, the output must be exactly `kLimit` bytes and the source must still exist. The header-item failures must still surface as `TDestinationError` with `file_too_large`.